Two kinds of truncated picture get misleading errors today. A BMP that ends inside its headers is reported as "a BMP whose header is damaged or of a kind that cannot be read". A PNG cut short before its header can be read makes libpng print its own complaint to standard error. Both should fail quietly with the existing "picture is cut short" message, so users are told what is actually wrong.

BmpHeaderRefused runs when Qt's BMP reader refuses a header, and Qt gives no size and no reason. Today it calls ReadBmpDeclared and only acts when that returns a value with a positive width and height whose product exceeds maxPixels. Every other case, including ReadBmpDeclared returning nothing because the file ends inside its headers, falls through to the generic damaged-header text. That is wrong for a truncated file. I'll check `!bmp` first and return "picture is cut short" there. Then the size test no longer needs to guard against an empty optional. Absurd fields and unknown compression still reach the damaged-header message, so the existing bmp_unknown_compression and bmp_header_size_huge cases should keep passing. A new case, a valid BMP cut at 30 bytes so it ends inside the info header, pins this down.

For PNG the problem sits earlier. libpng checks a PNG's chunks before it reads the header, and it reports a header it cannot read on standard error by itself, before Qt hears of it. So waiting for Qt's refusal comes too late to keep stderr quiet. In LoadBytes, once the format is known from content, I'll call IsCutShort for "png" before the header-size checks and fail with "picture is cut short". I limit this to png, since other decoders probably report truncation through Qt well enough. IsCutShort's handling of PNG still needs a look to be sure it catches a file cut inside its header chunk. A PNG test truncated there would be worth adding too.